When the simulated USB host's bus thread waits for the device to answer a NAKed bulk or control transfer, including during enumeration, it parks on the condition variable straight away. The firmware usually answers within microseconds, so each retry adds a park-and-wake delay and slows transfers. It should check for the answer briefly first, as a real host controller retries within the frame. Interrupt polls should keep parking.

Today Session::WaitForBusOrWork computes a deadline and calls WaitForChange(seen, until) on the device controller. WaitForChange takes lock_, counts itself as a waiter and sleeps on changed_ until Changes() moves or the deadline passes. RunControlNow does the same for enumeration's control transfers, and UsbHost::WaitAfterNak does the same after a NAK. Within a transfer the firmware reacts almost at once, so each retry pays for a wake-up it could avoid. The controller is getting an optional platform::HardwareWait* argument. With it, WaitForChange checks whether Changes() has moved before it falls back to the same park.

I'll give Session a retry_ HardwareWait owned by the bus thread. I'll pass it from RunControlNow and from WaitForBusOrWork, but only when BusLoop saw a queued bulk or control transfer that Step could not finish. To carry that, WaitForBusOrWork gets a retrying flag. An idle wait, or one that is busy only with interrupt polls, passes nullptr and parks as before, so polling cadence doesn't turn into a spin. The deadline logic stays as it is. The seen value is still read before the inbox check, so a Post still ends the wait. Tests should pin down that a NAKed bulk transfer finishes once the firmware answers, that the wait still ends at the deadline with no change, and that Poke still wakes an idle bus thread.